The HTTP server takes every connection it is offered and keeps it open for as long as the client likes. A burst of connections, or many from one address, can use up the process's file descriptors and leave nothing for real clients or for the database. There should be an overall limit and a per-address limit, both configurable, kept under the descriptor limit. At a limit, idle connections should give way before anyone is refused, and a refusal should be a clear 503. Slow handler work such as password hashing should not hold up the network threads. Paths and error text should be cleaned before they are logged.

Today `accept_loop` hands each socket straight to `session`. The session builds its own `connection_state`, adds it to `conns` under `mu`, and reads the peer address afterwards. Nothing counts connections per address or in total. The process runs with whatever soft `RLIMIT_NOFILE` it inherited. The handler's response is written as soon as `handler(req)` returns, so anything expensive in it runs on an io_context thread. Request paths and exception messages go into stderr verbatim.

I want admission decided before the session starts. A new `start` reads the remote endpoint; if that already fails, the socket is simply dropped. It then calls `admit`, which under `mu` creates and registers the state with the peer string and an increasing `order`, and updates a `per_peer` map. When the peer is at `max_connections_per_peer` (unless listed in `uncapped_peers`, meant for trusted proxies), or the total is at `connection_cap`, it picks the connection with the smallest `order` that is neither busy nor already shed. For a per-peer limit the candidate must come from the same peer. It marks that one `shed` and posts the existing `close_if_idle` to its executor. Making room this way beats a flat refusal: an idle keep-alive connection costs a descriptor and returns nothing, while the newcomer wants service. If no candidate exists, `refuse` writes a 503 `SERVER_BUSY` with `Retry-After: 5` under a two-second timeout and shuts the socket.

The tricky counting is `shedding`. A shed connection stays in `conns` until its coroutine ends. Without subtracting shed connections, a second arrival would shed another victim for the same slot. `release` therefore decrements `shedding` only when the erased state was shed, and drops the peer's map entry once it reaches zero. `busy` and `shed` become atomics because `admit` reads them from the accepting side while the session's strand writes them. The meaning of busy also narrows: a connection still sending its first request now counts as idle. I need to check where `busy` is set so that it matches. The session loop stops on `shed`, and it also checks right before writing a response, so a shed connection leaves without starting a new exchange.

`connection_cap` is computed in `listen`. It calls `raise_descriptor_limit`, which lifts the soft limit to the hard one and returns the limit then in force. If `getrlimit` fails it assumes 1024, and `RLIM_INFINITY` becomes 2^20. From that limit it keeps 64 descriptors in reserve for the database, its journal and the listener, falling back to half the limit when the limit is small, and never goes below 1. Raising the limit matters because a 10000 default is useless under a typical small soft limit.

For slow work, a response can carry `deferred`. The session awaits `run_slow`, which `co_spawn`s the work on a separate `thread_pool` sized by `slow_workers`, or by default half the hardware threads with at least one. The coroutine then resumes on its own strand, and exceptions in the work become `internal_error_response`. The pool joins in `~impl`. I pass the deferred work in the response rather than handing the handler an executor, so the handler signature stays unchanged. The options header, settings and CLI flags need the new fields, and `log_safe` from the log header wraps paths and exception text.

Tests should cover these cases. At the total cap, a new connection closes the oldest idle one and is served. With every connection busy, the new one gets 503 and Retry-After. The per-peer limit sheds only that peer's connection, and an uncapped peer is exempt. Repeated arrivals do not shed more than one victim per slot. A deferred response does not stall a concurrent fast request.